The camera JSON parser strips nlohmann's "[json.exception...] " prefix from error text with its own inline code. Other JSON readers need the same cleaned-up message. The wanted outcome is for all of them to report parse errors in one consistent form, without duplicated logic.

Right now parseCameraJson catches json::exception, takes e.what(), finds the first "] " and drops everything up to and including it. It then throws Error with the label, ": not valid JSON: ", and the remaining text. If no "] " is present, the full message is used. That trimming is inline, so any other reader that parses JSON (the geometry readers probably do too) either copies it or shows the raw bracketed prefix. I want one helper that takes the what() string and returns the trimmed text, and I'll call it from here. It belongs in the shared io/Where.h header, which holds location and message helpers, rather than in this file.

The helper must keep the current behavior exactly: cut after the first "] " and pass the string through unchanged when that marker is missing. The wording of the thrown Error stays the same. A test should feed malformed camera JSON and check that the message begins with the label and ": not valid JSON: " and carries no "[json.exception" prefix. Any other readers that handle JSON errors still need a check, so they can switch to the same helper.